A survey where the true placement exists is still marked as possibly having missed a lower sum. When some points are held at the other crossing, the points beyond fit equally well along a valley that runs far out. The fit slides out along that valley at the same level as the best nearer fit, and that trips the ran-off flag. This shows up for the exact random case with seed 7873 at spans of 1000 m and 10000 m. A fit that is only drifting along such a level, undetermined valley should not raise the flag. A fit that runs off and may truly have missed something lower still should.

Today `least()` goes through `minima_` and sets `ran_off` whenever a minimum's region, with the on-one-ray points left out, counts as `ran_off`. It does this no matter what the minimum's sum is. But a minimum that is not `determined`, where the observations leave the region free, can settle far out only because its valley keeps going. Its sum then equals what the nearer fits already reached. That says nothing about a lower fit being missed. I only want to excuse such a minimum when `PositionChoice::judge` between the least sum and its own sum comes back `undecided`, meaning neither fit stands against the other. A determined minimum that ran off, or one clearly higher or lower, still sets the flag.

The least sum has to be complete before that comparison makes sense, so the flag for minima moves into a second pass. That pass runs after both the minima and the unsettled fits have fed into `least.sum`. The unsettled fits keep their old handling. One edge case: if every fit ran off, the least sum stays infinite, and I expect `judge` not to call that undecided, so the flag holds. That still needs checking. I will also update the comment on `ran_off` in the `Least` struct. The table tests should add seed 7873 at 1000 m and 10000 m, and pin down that these cases are no longer flagged while the other cases keep their results.